The question "退出前是否保存当前咨询档案" and the other save-before-leaving questions offer only Yes and No. Escape or the box's close button counts as No, so the user's typed record is thrown away and the editor closes. I want a third choice, 取消, that keeps the editor open with the text as typed and writes nothing. Escape and the close button should also give this choice. Without it, one slip loses unsaved work.

Right now `Msg::show` builds a `MsgCall` and answers it in this order. A test responder goes first. Next comes the file log, which gives Yes or Ok. Then the display box. Last is a `qWarning` fallback that returns No or Ok. A yes/no box has no third answer, so every caller of `Msg::ask` has to read "not Yes" as No. I'll move that whole answer chain into a helper in the anonymous namespace, so `show` and a new `askSave` share it instead of copying it. The helper's fallback returns Cancel when the call allows cancelling, which matches the header's safe-answer rule. The file-log path still answers Yes.

`askSave` sends a yes/no call with the cancel option set and the caption 您好. If a display box returns Ok anyway, `askSave` turns it into Cancel, because the header promises it never returns Ok. The callers in the new-record editor, the detail editor and the records tree then have to return early on Cancel. In the tree, the highlight also has to go back to MM before anything moves, so the question has to be asked earlier than it is now. The tests should check that Cancel leaves the tab, the window and the program in place, with the typed text kept and no stored narratives changed.